The settings pages are getting a mailbox group used by restores: IMAP server, port, user name, password and folder. The port is a spin box and not a line edit. The existing test checks that every field on the user settings, backup settings and summary pages has a buddy label with a mnemonic. As written, it only looks at line edits, so the port field would go unchecked. It should cover spin boxes too, treating each as one named field.

The test currently collects every QLineEdit under userSettingsPage, backUpSettingsPage and summaryPage. It requires at least 9 of them. For each one it finds the sibling QLabel whose buddy is that field with labelOf, which takes a const QLineEdit*, and then inspects the caption. The new spnIMAPPort is a QSpinBox labelled "IMAP Po&rt:", and a line-edit-only scan cannot see it. Simply widening the search to more types has a catch: a spin box owns an internal QLineEdit as its child. findChildren<QLineEdit*>() is recursive, so it would pick up that inner edit, and no label is its buddy. The test would then fail on a widget nobody placed.

So I collect line edits but skip any whose parentWidget() is a QAbstractSpinBox, and then add the QAbstractSpinBox widgets themselves. Using QAbstractSpinBox rather than QSpinBox also covers double and date spin boxes if they appear later. labelOf and the list only need the buddy relation and objectName, so both can take QWidget*. labelOf still searches the field's parent's direct children, and the spin box sits beside its label in the group box, so that still works. The test needs to include QSpinBox. The lower bound of 9 can stay as it is.